When a checker or grader is stopped by a signal, it should end by that signal and publish nothing from runs that the stop itself cut short. Today only the checker holds back, and only at two points. A grader can still save a grade made from killed runs, which a rerun then treats as graded, and an exit path can beat the signal with a made-up status.

Today the checker's main calls its own Wait_If_Stopping, which pauses while Trials_Stopping() is true, after Run_Battery and again after reporting. That flag is the trials module's Stopping, set inside Stop_Trials, which is probably the Stop callback. So it is raised only once the callback runs, not when the watcher thread takes the signal. It also helps only this one tool. The grading side has no such guard: Save writes a grade straight away, and Grade_Class returns whatever the killed runs produced. Any call to exit, such as Refuse_And_Exit, is not held either.

I am moving the notion into the sandbox's signal code. A Stop_Begun flag is set right after sigwait and before Stop runs, and Sandbox_Wait_If_Stopped pauses on it. An atexit hook registered in Sandbox_Stop_On_Signals holds any exit too. Here I drop the local helper, call the sandbox one at the same two points, and remove Trials_Stopping. Grading also waits before saving and after grading the class. A test should fork a tool with a slow stop, raise SIGTERM, and then have main return 0, exit 2, or write a results file after waiting. It should expect death by SIGTERM and no file.